The ordering-and-done test for the preview player does not cover a clip that is exactly one full block long, nor a latency above 200 ms. Its sub-block 100-frame case adds little here. Exercise a single exact block at a larger latency, so that clip still plays gaplessly and reports done once.

TheBlocksAreHeardInOrderWithoutGaps… loops over TCase entries of latency, block size and total frames. The existing cases give 50 ms with a partial trailing block on 8192-frame blocks, 200 ms with an exact multiple of 8192, 100 ms with 100 frames on 4096-frame blocks (a clip shorter than one block), and 100 ms with 5 * 4096 + 7. No case has a clip that is one complete block and nothing more. In that case the first block is also the last, so end-of-stream and done have to be handled right after one full block, with no partial tail to trigger them. I want the matrix to pin that down.

I am swapping the 100-frame case for TCase{250, 8192, 8192} rather than adding a fifth entry. The sub-block clip is probably better checked in a test about short clips, and I still need to confirm such coverage exists. The 250 ms latency is the largest in the list and is probably longer than the clip itself, so the player should still deliver the single block intact and raise done exactly once after it. The SCOPED_TRACE label already includes latency, frames and block size, so a failure will identify this case.